The virtual room's counters for dropped input frames and starved output frames need to be readable from another thread without blocking. Today each read waits on the room's mutex. With real-time rendering, that mutex is held while a chunk is rendered, so a stats query stalls for that long and distorts timing-sensitive callers and benchmarks.

Right now `InputFramesDropped` and `OutputFramesStarved` each take `mutex_` just to return a plain `uint64_t`. `RenderLocked` bumps `inDropped_` and `outStarved_` under that same lock whenever a queue's `Front()` returns no header. When the real-time room renders ahead, a caller polling the counters waits out a whole chunk. I want to move the continuous-averaging benchmark onto the real-time room, so this stall matters.

I'll make both counters `std::atomic<uint64_t>`. The render thread still updates them inside `RenderLocked` with `fetch_add`, and the getters `load` without the lock. I'm choosing release/acquire ordering rather than anything stronger. These are standalone tallies, so a reader only needs some consistent recent value, not a snapshot that agrees with the queue state. That also means a read can land mid-render and miss the current chunk's increment, which is acceptable. A test should check that the counts still add up to `frames - i` per miss, and that a getter returns while a render is in progress.